The file browser bar tests work out their expected Size and Modified column text by running the system's `stat` and `date` through a private popen helper inside this test file. The same helper also runs `pdfinfo` for the page-size check. Other browser tests probably need these same outside oracles. Copying the shell plumbing and the KB rounding into each test file invites drift and makes the expectations harder to read. I want the browser tests to share one oracle for "what the system says a file's size and modified time should look like", and one way to capture shell output.

Right now this test file defines its own `Output` function in its anonymous namespace. It popens a command, collects its stdout into a string and strips one trailing newline. In the filter-and-sort test it runs `stat -c '%s %Y'` on each of "a.PDF" and "x.ps". It splits the result at the space and turns the byte count into a string of `(bytes + 1023) / 1024` followed by " KB". It then feeds the epoch seconds to `date -d @…` with the `'%m/%d/%Y %H:%M:%S'` format. The page-size test uses the same `Output` to pipe `pdfinfo` through `sed`.

None of this is specific to this test. The KB rounding rule and the date formatting are knowledge about how the browser is expected to present files. Any other test that checks browser columns would have to copy the parsing, the rounding and the popen loop. So I'm moving it into a shared test header, `tessel/app/tests/BrowserOracles.h`. It will expose a `test::SystemColumns(path, format)` that returns a `ColumnOracle` holding `size` and `modified` strings, plus a `test::ShellOutput(command)` for free-form commands like the pdfinfo pipeline. The date format stays a parameter because the browser's display format may differ between callers. I keep the oracle system-driven and don't compute the values with std::filesystem in C++. The point of these tests is to compare against what the outside tools report, and re-deriving them with the same library calls the browser might use would make the check circular.

The shared helpers have to behave exactly like the code they replace. That means rounding up to whole kilobytes, so a one-byte file reads "1 KB" and an empty file "0 KB". It also means trimming only the final newline, and returning an empty string when popen fails, which keeps the pdfinfo test's `ASSERT_FALSE(info.empty())` meaningful. Paths are still single-quoted in the shell commands, so names containing a quote would break as they do today. I'll leave that as it is rather than widen the scope.

In this file, the `Output` definition goes away and the new header is included. The two column checks become comparisons against `expected.size` and `expected.modified`, and the pdfinfo call switches to `test::ShellOutput`. The header and its implementation still need to be added to the test target's build, and that needs a look. The existing assertions should pass unchanged. They pin down the KB string and the modified-time string for both files, the empty size for the folder row, and the right alignment of the size column.